The movement check in the kind-grid rules takes a remainder of a random draw by a small divisor for every cell it tests, and that work probably adds up on a large grid. I want this step cheaper, with results exactly matching today's for every draw and divisor, so simulations stay reproducible.

In KindGridRules::tries_to_move the non-wall branch pulls two draws, r1 and r2, and tests r1 % (r2 % 10 + 1) != 1. The divisor is always between 1 and 10, and r1 comes from random.next(), presumably within 0 to RandomSource::MAX. Because both ranges are small and fixed, I can route the outer remainder through a helper, draw_remainder, that is specialised for that domain. The inner r2 % 10 can stay as it is. This is a local change to the rules, and the random generator itself does not need to change.

The risk is a subtle mismatch, perhaps at the ends of the range or for a divisor like 7 that does not divide evenly. Any mismatch would quietly change which cells move. So the test should be exhaustive rather than sampled. It should check every divisor from 1 to 10 against every value from 0 through RandomSource::MAX, count how many times draw_remainder differs from plain %, and expect zero.